The simulator only shows one way of serving video, so the driver never meets the quirks of real RTSP servers and cameras. Those quirks include no parameter sets in the SDP, AUD and SEI units before each access unit, a different SDP ordering, in-band JPEG tables, absolute track controls and a different Content-Base. Each quirk should be something you can switch on from the command line, so the driver can be tested against them without the real hardware.

The server side now carries the quirks. A PeerHabits struct sits in RtspOptions, and ApplyPeerHabits rewrites each loaded clip. RtspOptions also gains absoluteControl and contentBasePath, which change the SDP control line, the Content-Base reply and what SETUP accepts. Nothing reaches these from main yet, so a user cannot turn them on. My part is the command-line wiring. Next to the existing fault options (--rtp-burst and friends), I add a flag for each boolean habit, a flag for absoluteControl, and a string option for contentBasePath. I bind them straight to the rtsp struct fields, so no translation layer is needed.

The help text has to state the side effects, because they are what trip users up. With --no-sprop the parameter sets still arrive in band. --jpeg-one-table probably implies in-band tables too. Either control switch makes SETUP strict, so a SETUP that does not name the track exactly gets a 404. The help for the Content-Base path should give an example and make clear it must end where "trackID=1" can be appended. A test should confirm that each flag sets its field, and that --content-base with --absolute-control changes the URL that SETUP accepts.